The window tests never check two behaviours that matter. First, if the launcher's window ends up showing a page from some other address, that page must get nothing through the page bridge. A plain command and a window action should both be refused with a clear "the page is not one of the launcher's own" error. Second, with `--play`, we only check that the page sees autoplay. We never check that a clean game exit ends the launcher with code 0 and sends no game-exited event. Both need end-to-end coverage in the real window.

The window test fixture's HTTP server answers the manifest route and sends everything else to a catch-all that records the path and returns 404. So no page from another address can ever load in the launcher's window. The bridge's refusal for such pages is therefore never exercised in the real WebKit view. The `--play` test is also thin. It waits for the status probe and checks `autoplay` is true, then stops. Whether the launcher actually quits after the game ends cleanly goes untested.

For the bridge, I'll give the server a small HTML page that loads from the fixture server instead of the launcher's own assets. It must be registered before the ".*" catch-all, or it is never reached. The page makes two probes. One calls `invoke('status')`, a plain command. Only after that settles, it calls `currentWindow().minimize()`, a plugin window command. Both the ok and error paths are turned into JSON on a "PROBE name" console line. The test focuses the window and presses "r", which the fixture page probably binds to navigating there. It then asserts the exact error text for both: "status not allowed: the page is not one of the launcher's own" and "plugin:window|minimize not allowed: …". Checking `count("/remote.html")` equals 1 pins that the page loaded once and the errors came from it. I chain the second probe so the order is fixed and a minimize that slipped through cannot disturb the first result.

For `--play`, I'll write a game executable under `home_` at data/game/orvane.exe that just exits 0. After "done", I focus the window and press "p", probably the fixture's play key. The launcher must then exit with 0, and no "game-exited-1" probe may appear, since in `--play` mode a clean exit should end the launcher rather than report an event. I'll rename the test to say that.

Alongside this, `console_to_stdout` becomes `log_page_console`, with matching compile flag and comment, because the probes depend on the page's console reaching the terminal. `make_web_view` loses its unused config parameter. A TaskPool and a BlockingPool test name get clearer wording.